When a page embeds content from several sites and some of those hosts never answer, the check waits on each silent host in turn, so one page can take many fetch timeouts to finish. The whole run should instead end within a single overall deadline. The report, in both text and JSON, should also list which fetches went unanswered and why, so readers know what went unchecked.

Today checkURL runs the page load and the check with no overall deadline. Embedded reference files are loaded one after another, and each fetch waits up to its own limit, so the time spent adds up with every silent host. The report then only says whether the document was truncated. It does not name the fetches that got no answer, so a slow or partial result cannot be told from a clean one.

My plan is to open one HttpFetch::DeadlineScope at the top of checkURL, so the load and the check share the command's deadline. I would rather do that than shorten each per-fetch limit, which would only shrink the sum without bounding it. The reference-file loading elsewhere will fetch a few sites at once under that same deadline and will record what it could not reach. Here I only need to report store.unanswered(): a JSON "unanswered" array of url/cause objects, always present even when empty, and an "Unanswered:" block in the text output that is printed only when the list is non-empty. In the text output, both url and cause go through printable. Tests should check that many silent sites finish in about one deadline, that a stop still ends the run promptly, and that the unanswered list shows up in both outputs.